When a movie has non-square pixels (say a 16:9 DV movie), the main window gives no sign of the pixel shape. The picture is drawn in stored pixels, so it can look squeezed. The user needs a way to see the movie's pixel aspect ratio, so that a squeezed picture is understood and not mistaken for a fault.

Today refreshPictMain only calls PictMain->update(). The picture is drawn in stored pixels, because the records count positions in those pixels, so I do not want to stretch the drawing to the display shape. MovieInfo now carries sarNum and sarDen for the open movie, already reduced and turned with any quarter-turn rotation. The least intrusive way to surface them is a tooltip on the file label, Label21, with text like "画素の縦横比 %1:%2". With no editor_ or no movie(), the tooltip is empty.

refreshPictMain runs often, so I compare against the current toolTip() and set it only when it differs. A square-pixel movie still shows 1:1, which is honest. This file needs the MovieSource.h include. A test should open an anamorphic source and check the tooltip text, then close the movie and check that the tooltip clears.